The sounds in the generated pack do not play at one consistent volume. Spoken words and the synthesized effects, such as the boing and the alphabet tune, come out at different levels. A child ends up startled by a loud click or straining to hear a quiet one. Every sound should sit at the same perceived loudness, and none should clip.

Right now speakToFile calls normalize only inside the branch that mixes an effect under the speech. Plain spoken words pass through with whatever level the synthesizer gave them. The boing and alphabet-tune jobs write synthBoing() and synthAlphabetTune() straight to WAV with no level adjustment at all. Normalizing to peak, where it happens, doesn't even the levels out either, because a short percussive effect and a sustained word with the same peak sound very different in loudness.

So I'll apply a loudness-based normalization, normalizeLoudness, to every sample buffer before it is written. In speakToFile it goes after the mix branch rather than inside it, so it covers every word. The two effect jobs need a local Samples they can normalize before writeWav. The 4-second duration check and the hash stay where they are and now see the normalized samples. Raising a quiet sound toward the target could push peaks past full scale, so the normalization has to keep clear of clipping. The pack test should decode every sound and measure loudness, require the loudest and quietest to be within 2 LU, and fail if any sample reaches ±32767.